The setup dialog has pages for User, System and Articles, but no way to see or edit the posting and accounting settings of a profile. Those settings are the Message-ID domain, the NZB output folder, whether to check articles after posting, the check delay and number of check rounds, and the post retry count. Users need a Delivery page in the setup dialog that shows and edits these values. Numbers should stay within the range each setting accepts, and the check's numbers should be greyed out while checking after posting is off, so a profile cannot end up with nonsense values.

Right now TSetupForm builds three tabs. Fill copies a ProfileSettings into the widgets, and Settings() reads them back into a copy. Nothing touches MessageIdDomain, NzbFolder, CheckAfterPost, CheckDelay, CheckRounds or PostRetries. Those fields probably pass through unchanged from the copy, but the user cannot see or change them. The form is already long, so I want these in their own widget, TDeliveryPage, with a Fill(s) and an Apply(s) pair. TSetupForm then only adds the tab, calls m_delivery->Fill(s) at the end of its own Fill, and calls m_delivery->Apply(s) before Settings() returns. The header needs a forward declaration, the member, and an updated class comment naming the fourth page. Putting the widgets inline in TSetupForm would also work, but a separate page keeps the enable rule and the clamping in one place.

The edge cases are mostly about ranges and state. A spin box clamps setValue to its range, so CheckRounds set to 0 should read back as 1, and PostRetries set to 5000 should read back as 100. The fields are qint16, so the page has to cast on the way out. The delay and rounds spin boxes follow the CheckAfterPost check box. They must start disabled when the profile has it off, and come on as soon as the box is ticked. An empty NZB folder line must give back an empty QString, not a stale value.

The test builds the form from chosen values and checks that they round-trip unchanged. It checks CheckDelay is disabled, ticks the box and checks it is enabled. Then it pushes out-of-range numbers, clears the folder, and checks the clamped results. The widgets must carry object names so the existing Control helper can find them.